The sheet opening remembers which checks it has already passed: a data or semantics file whose signature was found right, and a graphics file found missing. Each of these looks has its own pair of helpers, one to ask and one to note, all doing nearly the same stamp-and-key bookkeeping. The rules can drift apart, and a data or semantics file's identity is fetched twice in one opening. I want a single rule for asking and noting a look, keyed the same way for every kind, with identical results, so that the remembering is easier to trust and change.

Today `SignatureSeen` and `NoteSignature` serve the data and semantics files. The first looks up the sheet's entry for the kind, requires a nonzero stamp that matches, a nonzero stored Id, and a handle identity whose volume and Id match. The second asks for the handle identity again and stores `{stamp, volume, id}` when the signature was right, or clears the entry. `GraphicsSeenMissing` and `NoteGraphics` repeat that pattern for the missing graphics file. They key on an FNV hash of the path with the low bit forced on, so it is never 0, and they store a volume of 0. All four share one idea: a look is kept by a stamp plus a key, and it holds only when both match.

So I make the key explicit. A key is a `FILESEEN` with its Stamp left at 0. For an open file it is the handle's volume and Id, or an empty key when the identity cannot be read. For the graphics file it is volume 0 and the name hash. One asking function and one noting function then take the kind and the key. Each file's key is computed once in `OpenFiles` and passed to both calls, so `GetHandleIdentity` runs once per file. I considered keeping the path-based and handle-based helpers and only sharing their bodies. But the callers already hold everything needed to build a key up front, and one signature for every kind removes the branching.

The semantics must not change. An empty key (Id 0) never matches and is never stored, which matches the old refusal to trust a zero stored Id or to note a zero identity. A stamp of 0 still means nothing holds. When noting a look that is not right, whether from a zero stamp, an empty key or a bad signature, the entry is still looked up without being created and cleared if it exists, as before. The graphics check now also compares volume, but both sides are 0 for a name key, so the result is the same. The name hash keeps its `| 1`, so a graphics key can never look empty.

One small difference is that the graphics key is now hashed even when the path is empty. It is only used under `path[0]` checks, and hashing an empty string is trivial, so I accept that rather than add another condition. The graphics note still happens only when the look was not skipped and a path exists, and "right" there still means absent with no `LISTFILE_GRA` flag. The `datSeen` and `semSeen` shortcuts, which take the ident as known without reading it, stay where they are. The long noting call for graphics probably needs rewrapping to the line width.

Nothing outside this file should depend on the old helpers, since they were file-local. I still need to check that nothing else declares or calls them. The marker helper elsewhere is getting a similar consolidation, with `OthersWriting` expressed through `MarkersHeld`, but that is independent of this change.

A test should pin down the following. A second opening at the same stamp skips re-reading the data and semantics signatures. Replacing a file with another identity forces a fresh read. A changed stamp, or a stamp of 0, trusts nothing. A graphics file noted missing is not looked for again until the record names a different file or the stamp moves. A bad signature clears a previously good entry rather than leaving it in place.